The demo picture generator writes engine-format pictures, PNG pictures and JPEG-sequence frames, but no movies. The demo game's movie scene needs an MPEG-1 opening and a Theora movie, both with a sound track, so they can be packed into the demo's "vr_anim.vro" archive. The generator should also produce these movie files, drawn the same way every run so a test can match screenshots to frames. If the movies cannot be written, it should fail with an error.

Today main creates OUTDIR and its gra, pg and jpg subdirectories, then loops over MakeDemoPictures and writes each picture in its own format. Nothing writes a movie. The frame drawers DrawOpeningMovieFrame and DrawShioMovieFrame, along with the size, rate, frame-count and tone constants in the palette header, now exist. I only need to wire them up. I'll add "/anim" to the mkdir list and write OPENING.MPG (format 0) and SHIO.OGV (format 1) through write_movie_file from platform/movie.h. That function is probably the same FFmpeg-backed encoder the engine uses, so I don't need a second encoder. I pass the drawer as the frame callback, nullptr as user data, and the tone frequency. I also need the palette header for the constants. The header comment gets a mention of OUTDIR/anim.

I write the movies before the picture loop. On any nonzero return I print "cannot write the movies" and return 1, so a missing codec fails loudly instead of leaving a silent gap in the archive. The movie test rebuilds every frame with the same drawers and checks that the best match for each shot is the frame due at that time. That only works if the drawers stay deterministic and are shared between the generator and the test, so I keep them in demo_art rather than inside the tool. The build will probably also need to link the movie code into demo-picgen and pack the anim directory into "vr_anim.vro". Both still need a check.